Today quillmere ignores its command line entirely. `quillmere --help` and `quillmere --version` do nothing useful, and they also fail on a machine with no display. A stray argument such as a file name silently opens a blank sheet. The program should print help and version text without needing a display. It should still accept Qt's own options, and it should reject anything else with a clear error and a failing exit status.

At present main builds a QApplication straight from argc and argv and goes on to make the Sheet, so no argument is ever looked at. QApplication needs a display, which means even a request for help can't be answered from a headless shell. I'll use QCommandLineParser with the standard help and version options, taking the version and description from QUILLMERE_VERSION and QUILLMERE_DESCRIPTION. Those macros probably need defining in the build files, which I still have to check. The parser can't simply run once before QApplication, because it would reject Qt's own options such as -style or -platform as unknown.

So I'll parse twice. The first pass uses parse() under a scoped QCoreApplication, which tolerates unknown options, and it acts only on help and version. The second pass uses process() after QApplication has stripped Qt's options, so anything still unknown is a real error. Any positional operand is also refused, with a message on stderr and EXIT_FAILURE, because opening files isn't supported and a blank sheet would hide that. Tests should cover --help and --version with no display, -style passing through, and an unknown option or operand failing.